The coach's career is still missing from the game loop. Today the board's and supporters' confidence never moves after state and continental matches. No job offers arrive after league or state days, or at the end of a season. No coach is ever dismissed. A season always opens as though a human coach is playing, even when every human has lost their club. The career should be wired into the day-by-day cycle so that coaches are hired and fired in every country played, and so that a human without a club simply watches the calendar run.

Right now the post-round step in `continuar` captures the day just played, advances the state championship or closes continental groups, and moves on. Comments stand where the career would plug in: offers after league and state days, offers to human coaches at season end, and dismissals. `continuartemporada` also assumes a human plays the first league day. It sets `humanojoga = true` and goes straight to the club screen. Once coaches can lose their jobs, that assumption no longer holds.

Confidence has to be judged per match day. League days can be handled where the round is closed, in `fimderodada`. State and continental days, though, only reach `continuar`. So I judge them there, after `avancaestadual` and `fechagrupos`. `proximodia` moves `jogo.dataatual` forward, so I save the date before calling it and pass that `dia` to `confiancadodia`. Without that, the judgement would be stamped with the next day's date. After a league or state day, and only when the season is not over, I run `convitesdodia` and then `verificademissoes`. On the last day I run `convitesfimtemporada` before `fimdetemporada`, while the final table is still standing. When the eighth state round crowns its champions, `demitesemdivisao(jogo, false)` runs after the champions screen. It deals with coaches whose clubs are left without a division.

Offers and dismissals change who coaches whom. So the `humanojoga` flag for the next day has to be recomputed after all of that, right before `abredia`, not left with the value it had before the day was played. The same applies at the start of a season. I compute `humanojoga(jogo)` there as well, set `semrefresco` when nobody plays, and go through `abredia` rather than `abretelaclube`. That way a clubless human does not get a club screen, and the existing no-human path runs the day. Inside `jogar` I install the warning hooks with `instalaavisos` before confirmation, since the lineup screen is where a human finally commits to a match. `instalaganchos` installs them too, so sessions that start elsewhere also get them. I still need to check that calling it twice is harmless.

One alternative would be to judge all competitions in one place. But league confidence belongs with the league close in `fimderodada`, which runs while the post-round screen is built and after positions are updated. Running it again in `continuar` would count league matches twice. That is why the condition there lists only ESTADUAL and the two continental codes.

The ten-season simulation should now check career invariants after every step, not only on post-round days. At the end it should confirm that at least one coach hiring is recorded for every league's country, and that `demissoes[0]` is positive. That pins down that the hooks actually fire across formats, and that coaches move in every country.